The static-map request parser handles four providers (Google, AutoNavi, Naver, HERE) as four near-identical branches. Each branch repeats the same steps: pick the centre parameter, split it on a comma, assign latitude and longitude in that provider's order, then read the picture size. The copies only differ in parameter names, coordinate order and size format, which makes them easy to get subtly out of step and tedious to extend when another provider's endpoint has to be recognised. Please make the per-provider differences explicit in one place while keeping the parsed results identical for every existing endpoint.

Today ParseMapRequest splits the path from the query, builds a parameter map with QueryParameters, and then runs an if/else chain over four literal paths. Each branch sets request.provider, calls ParsePair on its centre parameter with a comma, and maps first/second to latitude/longitude. Google and HERE treat the first value as latitude. AutoNavi and Naver treat it as longitude. For size, Google parses "size" split on 'x', and AutoNavi parses "size" split on '*'. Both truncate to int, convert back to a string and pass it to ParseSize with a default of 360. Naver and HERE read separate "w" and "h" parameters through ParseSize with the same default.

The logic is the same everywhere. Only data varies: path, provider name, centre parameter name, coordinate order, and whether size comes from one combined parameter with a separator or from two parameters. So I'll describe each endpoint as a row in a small static table inside the function and drive a single loop over it. The loop skips rows whose path doesn't match, fills the request, and breaks on the first match. A null size parameter name means "use w and h". I prefer this to a helper function taking five arguments per call site, because the table reads as documentation of the protocols, and a new provider becomes one line.

Behaviour has to stay byte-for-byte the same. When no path matches, the loop falls through and returns the default-constructed MapRequest, as the else-less chain did. When the combined size fails to parse, width and height keep their defaults untouched, exactly as before; I must not call ParseSize in that case. I'll reuse first/second for the size pair, because they are already consumed by then. That's fine, since latitude and longitude have already been assigned. Indexing params with operator[] still inserts empty entries, as the old code did. That is harmless on a local copy. The truncation through static_cast<int> and to_string stays, so fractional sizes round toward zero as before.

Nothing outside this function should need to change, since MapRequest's fields and the helpers ParsePair and ParseSize keep their signatures. It is worth checking whether any caller relied on provider strings or default values, but those are unchanged.

Tests should pin each endpoint. For Google, center "lat,lon" with size "WxH". For AutoNavi, location "lon,lat" with size "W*H". For Naver, center "lon,lat" with w and h. For HERE, ctr "lat,lon" with w and h. Assert the swapped coordinate orders come out correctly. Also cover a malformed combined size leaving the defaults, a missing centre giving hasCenter false, and an unknown path returning an empty provider.